The CLI's JSON output for a cycle evaluation gives each motor's regeneration figures, but nothing about the braking resistor. Scripts consuming the JSON have to work out for themselves whether an external resistor is needed and what power and resistance range it should have. Each motor's JSON should carry that resistor sizing.

The JSON serialisers in this namespace already cover reports, records, tables and sizing results, but none covers a braking resistor. A sizing comes out as an optional, since a motor whose drive is not described gets no sizing. So the new toJson overload takes std::optional<BrakingResistor> and returns JSON null when it is empty, rather than making every caller check first. It always emits "needed", "averagePower" and "peakPower". I reuse jsonNumber so special values are handled the same way as in the other serialisers.

minPower, minResistance and maxResistance only matter when need is External. A built-in case still carries a resistance range, so I emit null for those three fields unless an external resistor is needed. That keeps the keys fixed and stops readers treating the built-in range as advice. The header comment has to describe this. The per-motor cycle JSON then needs a "resistor" key, and the test should check "needed", "averagePower" and "peakPower" against brakingResistors.